`kernel_parallel_for` is changing how it hands out tasks: each thread gets a contiguous run and works through it in order, and a thread that finishes early takes tasks from the others. The current tests do not check that every task still runs exactly once whichever thread takes it, or that an exception thrown by a task reaches the caller. Separately, nothing checks that each dispatch keeps the bindings as they stood when it was encoded when later dispatches on the same encoder change them. Both need tests so regressions are caught.

The software device's test file already has `FixedSplitsWhateverTheThreadCount`, which loops over several thread counts and checks that a split covers the expected units. That checks the split is fixed. It does not check who runs each task. That mattered little when `kernel_parallel_for` just mapped task indices onto `parallel_for`. The new scheduler deals each participating thread one contiguous run and lets idle threads take tasks from the front of other runs. That adds a real chance of a task being run twice or skipped when a thief and an owner race on the same counter. It also adds a new path where a throwing body has to stop the handing out of tasks and still surface its exception.

For the first risk I want an invariant test rather than a timing one. Forcing a slow thread to provoke stealing would be flaky. Instead, inside the existing thread-count loop, I run 257 single-unit tasks and have each increment its own `std::atomic<int>` slot. Then I assert every slot is exactly 1, reporting the task index and the thread count on failure. 257 does not divide evenly among typical thread counts, so the run boundaries land unevenly. The counters must be atomic because a duplicate run would otherwise be a data race instead of a clean failure. That needs `<atomic>` in the includes. The single-thread iteration probably exercises the serial path where the budget is 1, so both branches get touched.

For the second risk, 1000 tasks where the task for unit 5 throws `std::runtime_error`, wrapped in `EXPECT_THROW`. Task 5 sits early in the first run, so other threads are likely still busy or stealing when it throws. The test only pins down that the exception type reaches the caller. It does not pin down how many other tasks ran, since the contract only says handing out stops.

The binding test is a neighbouring gap. `DispatchGeometryAndBindings` covers a single dispatch. It does not cover one encoder that issues several dispatches and rebinds between them. I add a small kernel that reads the first word of whatever is bound at index 3, or records `~0u` if nothing is bound or the binding is shorter than four bytes. It then calls `record_kernel` so `g_seen` is updated as well.

The sequence runs three dispatches on one encoder. The first binds a buffer at 3 and then inline bytes over it; it should see 11, proving bytes replace a buffer at the same index. The second sets new bytes, unbinds index 0 with a null buffer, and binds the 64-byte buffer at offset 16 to index 7; it should see 22. The third binds empty bytes at 3, which should bind nothing, so the kernel sees `~0u`.

I reset `g_seen` just before `commit` because kernels run then, not at encode time. Judging by the expected lengths, `record_kernel` probably keeps only the latest dispatch's bindings. So after the third dispatch the only binding left should be index 7 with 48 bytes, with index 0 gone and index 3 empty. I also expect three calls and a completed status. The new entry has to go into `kEntries` so `r.pipeline("word")` can find it.